The main window has no way to search slots, so Ctrl+F should open a find box that is linked to the first form. Separately, a slot or stored folder on an empty card reader or DVD drive raises the system "no disk" box on hover, launch or start. DLLs loaded later should come only from the system folder.

Right now `Run` attaches the three form windows to their logic and shows `form1Window`, and `wWinMain` calls `Run` with nothing set up first. The find box logic and its window exist elsewhere, but nothing builds them. `MainForm::OpenFindBox` only does anything once `AttachFindBox` has been given a box. So in `Run` I build a `FindBoxWindow` from `look` and `form1Window`, which it needs to find its place under Panel1 and to hand focus back to the grid. Then I build a `FindBox` over `form1` and that window, attach them to each other, and give the box to `form1Window`. All of this happens after `form1Window.Attach` and before `Show`, as locals, so they live as long as the windows do.

In `wWinMain`, `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` has to come first, before any code touches a drive. After that, a missing medium just fails the call. Next I restrict DLL lookup to the system folder. `SetDefaultDllDirectories` is looked up at run time and skipped if it is missing, because a hard import would not load on systems that lack it. uxtheme is then loaded by full path, so the controls no longer import it. Tests should pin down that Ctrl+F leaves the refresh state untouched, and should cover the find box keys in both modes. The error-mode change still needs a manual check with an empty reader.